When a graph is set wider than the number of history columns the widget keeps, the bars are not placed correctly. The kept columns should sit at the graph's right edge with the newest last, so a very wide graph scrolls the same way a narrow one does.

Today the painter's drawGraph walks j from 0 up to the graph width w and draws a bar at x + j from graph.history[j]. That assumes the history holds one entry per pixel column. Once history is capped at kHistoryMax, a graph wider than that would read past what is kept, or leave the bars crowded against the left edge. The fix is to iterate only over the kept columns (historyColumns(graph)) and start them at x + w - columns, so the newest column touches the right edge. Widening the history to match the width is not an option, because the sampler also caps it.

For the test I want a graph kHistoryMax + 10 pixels wide, positioned so that its right edge lands at x = 49. I set only the last kept entry to the maximum. Column 49 should then be a receive bar, and column 48, whose value is zero, should stay fill. That pins down both the right alignment and the newest-last order.